The audio benchmark tool measures only offline work today: decoding a file, a road simulation and a decode-only mixer. Nothing measures what happens during real playback. I want it to report how much CPU real-time playback costs, both on the device's update thread and for the whole process, when several streams play on a named output device. I also want it to report the latency from starting a channel to its first sample reaching an output, for a chosen buffer and period size.

Right now main dispatches on argv[1] and accepts only "decode FILE", "road SECONDS" and "mix SECONDS", each with exactly three arguments. Anything else prints a one-line usage and returns 2. All three modes render through decode-only paths, so none of them touches an output device, the update thread or the start-up path. Those are the costs that matter once the library is actually playing audio.

I'll add two modes, each taking four arguments after the program name, so both are checked with argc == 5. "play FILE DEVICE SECONDS" plays 16 copies of the file on the device chosen by name at 48 kHz and prints the CPU of the device's update thread and of the process. "latency RUNS BUFFER_MS PERIOD_MS" times how long it takes from BASS_ChannelPlay to the first sample being consumed on a virtual output. That code involves device setup and thread accounting, so it goes in its own PlayBench.h/.cpp under a playbench namespace rather than growing this file. This file only parses and forwards. atof covers seconds, and atoi cast to unsigned covers the millisecond values. A negative input would wrap around after the cast, and RUNS passes through as a signed int. Probably the playbench side should reject zero or nonsensical values, and that still needs a look. The header comment and the usage text both have to list the new modes.

The build has to compile the new source into the bench target. A quick check is that the wrong argument counts still print the extended usage and return 2, and that latency works without real hardware because it uses a virtual output.